When a script cancels a scheduled call, the call's link is only marked dead and stays with its object until the next tick's walk reaches it. A script that cancels and reposts in a loop, such as a lerp restarted each frame, keeps piling up links within a single tick. The memory those links hold, including any copied text argument, is never charged to the memory budget. A post should be refused, with a message, when its memory would pass the budget. A cancelled link should be reusable at once, so that repeated cancel-and-repost holds the memory of only one link.

Today `Post` charges script work and checks `maxPendingCalls`, then takes a link sized by the header plus the record's `argumentBytes`. `CopyArguments` then either copies a text-string argument through `SetText` or memcpys the block. A cancel only sets `dead`, and the link is handed back when a walk meets it. `Walk` relies on that: it reads `link->next` before firing, on the premise that nothing the call does can take that successor away.

That premise is what lets cancelled links pile up. Every cancel-and-repost inside one tick takes a fresh link, and no memory cost is attached to it. Text arguments of any length are copied with no limit. I want an object's schedule links, and what their calls keep, charged to the memory budget as they grow. I also want `Post` to ask `GetMemoryBudget().Fits` before taking a link, and to `Say` "call not posted: " with `BudgetPassed()` when the post does not fit. To make the charge accurate, the text copy has to happen where the link is taken, so the object can measure `HeldBytes` before and after. So I split out a small `TextOf` helper. For a text command it passes the string into `AddScheduleLink` with no argument bytes, and `CopyArguments` keeps only the memcpy path. Any other caller of `CopyArguments` for text commands still needs a look.

Charging alone does not stop the growth, because dead links still wait for the next tick. A cancel should give the link back at once. That breaks `Walk`'s saved successor, though: the call may cancel the very link the walk goes to next. I could keep the deferred scheme everywhere, but then the problem stays. Instead I track the walk under way in a thread-local chain, so that nested World ticks work. `KillScheduleLink` defers only when some walk stands on the link and otherwise removes it. `RemoveScheduleLink` calls `PassOver`, which moves any walk whose `next` is the leaving link on to the link after it, and clears any walk's `at` that points to it. `Walk` then iterates through `walk.next`.

The awkward case is a link cancelled and retaken immediately by a new post at the front of the list. Because `PassOver` runs before `Unlink`, the walk's `next` has already moved past it. The new call therefore waits for the next tick and nothing fires twice. The link a walk stands on keeps the old marked-dead route, and the walk removes it after the fire as before.

Tests should pin down several things. Cancelling the walk's next call and reposting into it in the same walk fires nothing extra on that tick and the new call on the next. A lerp cancelled and rerun many times keeps one link, and the budget's `Used()` stays at one link's worth. The group-cancel test's expectation message changes to say that cancelled links go back at once. A post past the budget is refused.